Salvaging a large file gives no sign of how far it has got, so callers, including the Python `salvage` function, have no way to drive a progress bar or show that work is happening. I want salvage to report how many input bytes it has read as it goes, every few megabytes, and once more at the end with the full input size. From Python this should come through an optional `progress` callable. If that callback raises, the salvage should stop and the exception should surface.

Right now `salvage_file` reads the input through its `TextWindow` in blocks. Each stretch is reconciled and consumed, and then the next block is read. The only thing the caller gets back during that loop is the `StopPoll`. I'll pass a progress sink right after `stop`, ahead of `block_size` and `threads`, and give it an empty default so existing callers keep compiling. The fuzz harness passes `block_size` and `threads` by position, so it has to pass an empty sink as well. The natural place to report is just after `window.consume` and before the next `read_until`, using `window.bytes_read()`. That point is only reached once a stretch is settled, which keeps the threaded path in one place. Reporting every loop would call into Python far too often. Instead I'll keep a `next_report` threshold that starts at `ProgressSink::INTERVAL`, report when `bytes_read` reaches it, and then move it to `bytes_read + INTERVAL`. That way big blocks can't produce a burst of reports. After the loop there's a final report, so the last figure is the whole input even when the input is smaller than one interval.

The binding wraps the Python callable, and a failure in the callback turns into a stop request through a combined poll. A test should feed about 9 MiB with a 1 MiB block and expect exactly three reports (at 4 MiB, at 8 MiB, and at the end). It should also check that the reports are sorted, that the first is at least `INTERVAL`, and that the last equals the input size.